Undo and redo on the panel only move parameters back and forth. The top bar keeps saying "modified", or names the wrong preset, after I undo my way back to a preset I had loaded. Undo history also survives when the host restores a project, so old steps can be undone over a state they never belonged to. Undo and redo should bring back the preset name and status that were true at each step. A state loaded from outside the panel should start a fresh history.

Today SnapshotAction::perform calls after.apply and undo calls before.apply on the parameter tree, and nothing else. The UI record's shown preset (index, name, status) is never touched. Undoing the first edit after loading a preset therefore leaves it flagged modified, and redoing never marks it. Applying the whole snapshot also rewrites every captured parameter, even ones the step never changed. I want the action to apply only what differs between the two snapshots, through Snapshot::applyChanges.

I'll give the action a second constructor that takes the processor plus the preset shown before and after the edit, and route both directions through one go(from, to, left, reached). After applying the changes, I reload UI state in case the host restored it, then look at what is shown now. If it is still the preset the step left, I show what the step reaches, decided by presetToShow against the target snapshot. If something else is shown, only a real parameter change marks it modified, and a deleted status is never overwritten. The UI state is saved only when the shown preset actually changes. The old constructor stays without a processor, so callers that use it keep plain parameter behaviour.

For the history, I'll add panelHistory. It compares stateVersion with a stored undoHistoryVersion and clears the undo manager when they differ, so a host restore lazily starts a new history the next time the panel touches it. The preset-file load sets undoHistoryVersion itself, so its own load stays a step in the history. The editor and panel controller need to go through this rather than processor.undoManager. Tests should pin down several cases. Undo after an edit restores the shown preset and its status, and redo marks it modified. A deleted status survives undo. A host restore empties the history, while a panel file load does not.